When a program-card firmware upgrade fails and the bounded retries also fail, the failure message shows only the last retry's error. The reason the first attempt failed is lost. The message should keep that first reason and still show what the retries ended with, so users and support can see why the upgrade broke.

Right now UpgradeFirmwareWithRules calls RunProgramFirmware in a loop. With a program card selected, it retries while the result is a transport failure, the count is under MaxProgramCardRetries, and AwaitProgramCard succeeds. Each pass overwrites result, so UpgradeResultText only gets the last error. In the bounded-retry test the first attempt loses its answers, which is a "Return Error.". The retries then find no card and report "ESC Error.". The user sees only "ESC Error.", which hides the real cause.

I'll record the result of the first attempt. If the final result is a failure and differs from that first one, the message becomes the first reason followed by "; retry: " and the last reason. A single failure, or repeated identical failures, stays as it is. A successful retry leaves result empty, so done is still judged from the final result. I'm combining only the first and last results, not every retry, to keep the message short. The test should pin the exact combined text and that exactly one failure box appears.